Report jobs are recorded in memory as drawing commands and only replayed at the end, either onto the printer through Qt or into a new PDF file. Every page of a long job is held in memory, and a page limit silently drops later drawing. Jobs should instead go to the CUPS queue as a single PDF document at the printer's resolution. A queue that refuses jobs should raise an error naming the printer and quoting the scheduler's text. PDF output should appear complete or not at all.

Today `RunReport` builds a `QtReportCanvas` with `printedPageLimit_`. That canvas keeps every page as a list of recorded commands, and `record` drops them once `pageCount_` passes the limit. At the end, `writePdf` replays the pages into a file in the PDF directory, or `printOnPrinter` replays them onto the printer as one Qt print job. `checkPrinter(choice_)` runs only after `canvas.start()`. Because nothing is drawn until the end, memory grows with the job. The printer path also gives no direct way to learn that a CUPS queue refused the job, and the test for that case expects the scheduler's "not accepting jobs" text in the error.

I want the canvas to paint straight into a PDF as it goes. A `JobFile` owns a temporarily named file: it sits beside the final name for a PDF job, so publishing is just a rename, and it goes in `QDir::tempPath()` for a printer. If `RunReport` exits any way other than handing the job over, such as by a cancel or an exception, the file is removed. The canvas's destructor only ends an active painter and leaves the removal to the file. On success, `canvas.finish()` ends the painter and checks the write, and then `file.finish()` runs. For PDF, `file.publish` takes a timestamp down to the millisecond plus `pdfSequence_`, so names stay distinct. For a printer, `submitPdfJob` sends the readable file to the printer's queue, or to its name when the queue is empty, with the canvas title and `jobOptions(choice_)`. Those options map custom paper to the printer's own paper of that size when it has one, and otherwise to "Custom.<w>x<h>in".

`checkPrinter` now takes the service and moves before `canvas.start()`, so a missing printer fails before the writer opens. The page limit goes away, and I still need to check who sets `printedPageLimit_`. Tests should pin down the following. A refusing queue gives an error containing the queue name and the scheduler's text, accepts nothing, and prints once it accepts again. A paused queue still holds the job. The Zebra queue reports 203 dpi.